When a sorted join is split across two connections and its parts are merged, the merge orders rows with the legacy General sort order whenever the sort column is text. That order is wrong for columns using Access 97 or Access 2010 ordering. The merged result should follow the sort order of the loaded column, so that rows come back in the same order Access itself gives them.

Today Open passes only the result column index to SqliteRecordset. The recordset's constructor then works out the sort order from sqlite3_column_decltype for that column. The trouble is that the declared type SQLite reports for a result column leaves out the collation. SortOrderOfColumnType therefore never sees a collated text type for it and falls back to kGeneralLegacy. The kept sort keys, and with them the MergedRecordset's ordering, then follow the legacy order even for a 97 or 2010 column. Now that ACCESSTEXT2010 and kGeneral are being added, this gets worse.

The column's real declared type lives on the loaded table, so I take it from table.columns[ordered.column].declaredType() in OpenInParts and pass the order through Open into the SqliteRecordset constructor. The constructor stops guessing from the decltype and stores what it is given. The default stays kGeneralLegacy, so callers that keep no sort key are unaffected. A test should merge a split join on a 2010-collated and a 97-collated text column and check that the rows come out in Access's order, including text whose sort keys differ from the legacy ones.